When an entry changes kind in the source, a mirror run leaves the backup incomplete. A folder where the source now has a file gets the file copied inside it under the same name. A file where the source now has a folder keeps the folder from being created, so none of its files are copied. Either way, the backup matches the source only after a second run. When the deletion pass is going to run anyway, the wrongly-kinded entry should be removed first, with the same history and protections, so the backup is whole after one run.

Today the copy pass in TreeCopy never removes anything. When the target holds a folder under a source file's name, it copies the file into that folder, and the deletion pass later takes the folder. When a target file (or link, or special file) sits under a source folder's name, TargetFolder cannot open it and the folder's contents cannot be copied until the next run. The root issue is the ordering: removal only happens after copying. I don't want to move the whole deletion pass ahead of the copy pass. The mass-deletion guard counts against the pair folder as the last run left it, and that decision is now made up front in the pair code. So the copy pass only needs to clear the single name in the way. It does that only when replaceOtherKinds is set, which the caller sets only when the deletion pass is allowed to run. It also does nothing when a plan is being built, because a dry run must not touch the target.

The removal has to behave exactly like the deletion pass. That means the entry goes into the history when versions are kept, the output lines are the same, and no folder of otherSources or of the source top is ever removed. So I route it through a DeletionPass entry point instead of deleting directly. For that, the walk needs the source top's id, which I record in run(). Each removal bumps writes_, so lookups made before it no longer count. If removing a folder fails, I fall back to the old copy-into-folder path. TargetFolder also needs to remember why opening failed, with ENOTDIR or ELOOP meaning another kind of entry is in the way.

Tests should cover three things. First, after one run, a file replaced by a folder (and a folder replaced by a file) matches the source. Second, the old entry lands in the history. Third, nothing changes under a plan or when the mass-deletion guard refuses, and a folder that is also a source is never removed.